Waveform dumps from the simulator carry only pin levels, so there is no way to see how internal state (a RAM register, or W) evolves over a run next to the pins. Users want named registers they choose (e.g. `--vcd-reg count,w,09h`) to appear in the VCD as 8-bit values, timed exactly to the instruction that changed them.

Today VcdWriter is a PinSink that declares one-bit wires per bonded pin and writes pin changes, time stamps and time-base changes. It has no notion of registers. The driver side is gaining a RegisterChanged callback on PinSink, with the watch index in SimDriver::WatchRegister order. The first call gives the starting value. So the writer needs to accept a list of register names at Open and declare each as an 8-bit reg under the same scope, in that order. Those names default to empty, so existing callers and pin-only dumps keep their current form. It also needs to override RegisterChanged to stamp the cycle and emit a binary vector value for that index.

Identifiers for vectors must not collide with the pin ids from Id(), which start with 'A' plus the port index. A prefix like R plus the index keeps them distinct. Before writing, I return early when no file is open, as PinsChanged presumably does. A test should check that the VCD parses with reg 8 vars. It should also check that a counting loop produces the start value plus one entry per increment, at exact multiples of the cycle time.